The menu is getting a controls page that lets players change their key and pad bindings. Those bindings are global and every control read uses them. Menu tests that change them must not leak the change into later tests. Each test should start from the default bindings and leave the defaults behind when it ends.

The menu test fixture builds a temp dir, working directory, file system and menu for each test. Nothing in it touches the key bindings. Once the controls page can call SetKeyBindings, for example by stepping the jump or fire pad button, a test that does this leaves the global bindings changed. A later test could then read keys differently depending on test order. A reset in SetUp and TearDown would work, but I want a small RAII member declared ahead of the other fixture members. That resets to a default TKeyBindings on construction and again on destruction, so the defaults are in place before anything else in the fixture is built. I'm deleting copy and assignment because the member holds no state worth copying.

The fixture now needs to include key_bindings.h. Tests that reach the controls page, and the step from Options to Controls and back, should pass no matter which order they run in. I'm not sure the MenuPack test goes through this fixture, so I still need to check that it restores the bindings after setting a shared Space binding.